Writing a request whose constraint manager holds many constraints costs more than it should. Each constraint's XML element is handed back to its scratch document one at a time after it is written, and that per-element release is costly. I want these writes to be cheaper, with the memory a write uses still bounded however many constraints there are. Output must not change: every constraint must come back on reading, in the same order, with the same fulfilled flag, type and node list. A test should cover a count large enough to show this.

Today the constraint manager writer walks the manager's constraint list. It creates one scratch document when it reaches the first constraint. For each constraint it asks that document for an element, holds it in a unique_ptr with KyDOMNodeRelease, lets the constraint writer populate it, and releases it once written so the document can reuse the room. The release is what costs, because each element is handed back node by node, and that adds up over a long list.

Keeping every element in one document until the end would avoid that cost, but the document would then grow with the number of constraints, so memory would no longer stay bounded. I'll take a middle course. Elements stay in their document after being written, and a fresh scratch document is started every kConstraintsPerDocument constraints; I'm setting that to 256. Assigning a new document to the KyOwnedDocument probably drops the old one whole, which is far cheaper than releasing its elements one by one. A counter checked with made++ % kConstraintsPerDocument == 0 also covers the first constraint, so the separate null check on scratch goes away. The unique_ptr goes too, along with the now-unused <memory> include. The "no writer for constraints" check still runs before any document is made. An early return when populateDOMElement yields 0 now leaves its element inside the owned document, which still owns and frees it.

For the test I want enough constraints to cross document boundaries more than once. 700 gives three documents: 256, 256, then 188. The node lists should have every length from zero to three, picked by i % 4 and cycling through a, b and c. Same-cluster and different-cluster constraints should alternate, and some of them should be marked fulfilled.

The loaded side already turns constraints into strings, but only inside Loaded. I'll move that into a free function, constraintsOf, which takes the service input data, and have Loaded::constraints call it. The test can then describe the request before writing it, check that there are 700 lines, and compare them exactly with what reading gives back, which pins down that nothing is lost, duplicated or reordered at the boundaries between documents.